While the link check is running, a message box can open over it, such as the close refusal or the cancel question. The check keeps starting new sites and can pop its summary on top of that box. The check should instead keep collecting answers from running sites and start nothing new while the question is open. It should continue once the box closes, and show its summary only after that, so boxes never stack.

The coordinator starts work on each tick up to its slot count, collects worker answers, and reports done when the queue is empty and nothing is running. It has no way to pause starts. So while the window shows a modal question, ticks keep running under the event loop and new sites start. A check that finishes under a box also shows its summary over it. I want a hold switch on the coordinator. While it is held, tick still gathers answers and counts finished jobs, but it starts nothing. done() stays false because the queue is still waiting on the answer to the question. Releasing the hold lets the next tick fill the free slots.

Stopping the timer instead would also stop answers being collected, and running sites would then drift into their thirty-second give-up. The window has to set the hold around its boxes, and that still needs a look. The test should pin down several things. Held ticks count the finished jobs but start none. The coordinator stays not done under the hold. With two slots and five rows, the first tick after release brings the started count from 2 to 4.